The lane diagnosis has to go back to the start of each lane file with `input_file::again()` and stream it block by block. It does this once per pass, once per address-line hypothesis, and twice to check for a mirror. Any of these re-reads can fail, so the diagnosis entry points return a path string naming the lane that could not be read again, and every caller has to handle that case. The lanes are now held in memory. The diagnosis should work directly on those bytes and on the records as a plain list, with no way to fail.

Today `reads_through`, `measure`, `measure_against`, `repeats_every`, `walks_sound` and the block in `diagnose_lanes_alone` all open a fresh reader through `again()`, pull `block_size` chunks and handle short reads, and all but `reads_through` check `failed()` afterwards. `measure` also reads past the extent in a second loop to count bytes that are not erased. `repeats_every` runs two readers, one a period behind the other. The failure paths are the only reason `diagnose_lanes` and `diagnose_lanes_alone` return `std::string`. The lane-check and round-trip code are moving to whole buffers, so the lanes are already resident. That makes the streaming pointless overhead and a source of errors that cannot actually happen.

My plan is to read everything through `input_file::bytes()` and `ties()`, treating each as a flat buffer over the whole file. `reads_through` becomes a size check plus an indexed comparison against `fault.read(source, k)`. `measure_against` becomes one `pass.add` over the whole source after it checks that the read is at least as long. `repeats_every` checks that the bytes from `length` up to `period` are `erased_byte`, then memcmps the buffer against itself shifted by `period`. The size check guarantees `size - period` bytes are available for that comparison.

In `measure` I keep the block loop rather than flattening it. The reason is the tie masking: it rewrites each byte so a tied bit counts as differing, and it needs a scratch block to do that. The loop now memcpys from the buffer and indexes `ties` at `k + i` instead of `i`, because ties now cover the whole file, not the current block. The loop runs to `there`, the minimum of the extent and the read size, so the existing `k < length` branch still reports missing bytes. The behind-extent scan becomes a plain loop from `length` to `read.size()`. The `first_behind` and `bins->mark` offsets keep the same meaning as before. With no failure left to report, `measure` returns void, and so do both diagnose functions.

Records change from `record_index` to `std::vector<record_info>`. `records.end(i)` goes away, so I add a small `lane_end` helper that computes `lane_offset(offset + record_length(r))` and carry over the comment about even offsets. `hit_tally` stores the vector and reads `.offset` directly. `walks_sound`, with its listener struct and `lane_merge` streaming, gives way to a public `lanes_walk_sound` over spans. It merges with `merge_lane_bytes` and requires `!longer_not_erased` and `walks_sound` on the merged bytes. I am assuming the shared `walks_sound` keeps the "at least one record, no fault" meaning, so I should confirm that. In `diagnose_lanes_alone`, `same` becomes a direct buffer equality, `blank` uses `erased_prefix` over the whole read, and the behind notes start at `lane_extent`.

Edge cases I need to watch:
- A read shorter than the extent: `there` caps the loop, and the behind loop simply does not run.
- A read shorter than `period` or `size`: this is rejected up front.
- An empty record list: `record_end` falls back to `length`.
- `ties` can be null.

Callers of the diagnose functions in other files need updating to drop the string checks and to pass the record vector. The header gains the `lanes_walk_sound` declaration and switches from `record_index.h` to `record_info.h`.

Tests should pin down that tie bits placed beyond the first block are applied at the right absolute offset. They should also cover missing-byte counts for a short lane, the count and offset of the first non-erased byte behind the extent, mirror detection with erased gaps between `length` and `period`, and swapped detection through `lanes_walk_sound`. Finally, they should confirm that per-record hit tallies match a record boundary that falls inside a block.